After a firmware flash, the log does not say which image file was actually written. It gives the tool's output and exit code, but nothing ties the run to a specific binary's contents. We want every flash, whether started from the window or from the command line, to record the image's SHA-256 in the log. The run result should also report whether the updater reported completion, so callers can tell a finished flash from one that merely exited.

RunUpdaterTool builds the command line and bails out if it is too long. It then opens the output pipe, starts the tool, logs its output and exit code, and sets run.failed from UpdaterRunFailed(outcome, exitCode). Both the window front end and the command-line front end probably go through this function. So logging the hash here, once the command line is known to fit and before the pipe opens, covers every front end with one call. Putting it in each front end would mean two copies that could drift apart. I'll hash fwFile with ImageSha256. It returns an optional, so if the file cannot be read I log "unknown" and do not abort. A failed hash must not block a flash the tool itself may still manage. The wide hex string goes through WideToUtf8 for spdlog, using the new LOG_IMAGE_SHA256 format.

The outcome already knows whether completion was seen, so I'll store outcome.SawCompletion() in run.completed next to run.failed. UpdaterRun needs that field, and its default still needs a look. Tests should check that the hash line appears with the file's real digest, that a missing file logs "unknown", and that completed follows the tool's completion line.